When there is not enough memory to build the display summary of a tool result, the terminal shows nothing useful for that call. It should still show the success or failure marker and the tool's name. A dim notice should say the result could not be shown but is kept in full in the session. Users should never be left guessing what happened to the call.

This header already has a dim truncation notice, k_truncation_notice, and render_tool_result, which builds the summary from the output, the error flag and the ResultFacts. Building that summary from a large output can allocate a lot. The executor now pulls in <new>, which suggests it will catch std::bad_alloc around rendering. When that happens there has to be something cheap to print instead. So I am adding a second dim notice, worded like the truncation one, and a small render_unshown_result that takes only the tool name and whether the run failed. It never touches the output, so it needs little memory. I am not reusing render_tool_result with an empty output, because that would suggest the tool printed nothing.

The executor gains show_unshown to print this line through the same path as show. I still need to check that show reports a failure to print on standard error, as its comment says. A test should pin down the failure and success markers, the name, and the notice text.